The memoised path of context checks costs more than it should on every call, hits included. Before probing the memo, context_check copies the entire context state into a fresh snapshot, hashes every level of it, and compares it field by field against the stored entry. For a check that hits, that work is most of the cost. I want a hit to read the live state directly and to copy it only when a new entry must be recorded. Results, the fallback to walking, and the memo's contents must stay exactly as they are now.

Right now context_check calls memo_state_of before probing the memo. That function walks every level from 0 through depth, refuses any level past the first whose token count exceeds 64, and packs each level's token, member and first two hit words into a MemoState. memo_slot then hashes the model, the element, mode and status, and every level's token, member and hits. On a hit, memo_same compares the snapshot with e.before. So each call pays for the snapshot twice over, once when building it and again when hashing it, and a hit only reads it back. The cost is paid on the side where we would most like to be cheap.

My plan is to drive the probe from the live ContextState. I will move the packing of the two hit words into a small helper, kept_hits, so the snapshot builder and the new comparison share it and cannot drift apart. The comparison, memo_is_state, walks st->levels against e.before and uses kept_hits for the hits. The caller checks that e.before.depth equals the state's depth before calling it, so the walk stays within the entry's levels. The slot key shrinks to things that are cheap to read: model, element, mode, status, depth, the token at level 0 and the kept hits of the deepest level. It has to hash depth explicitly now, because it no longer iterates over the levels. I will move mode up to bit 16 so status and depth each get their own byte. Full equality is still settled by the level-by-level compare, so collisions in this weaker key only cost a miss, never a wrong answer.

I need to be careful about the guards, since memo_state_of used to handle the rejects. Before probing I have to check that levels is non-empty, that depth is below kMemoLevels, and that levels has more than depth entries. Otherwise both the hash and the compare would index out of range. I still have to look at the existing depth bound inside memo_state_of to confirm it matches this one. The count > 64 test is not repeated on the probe. I think that is sound: an entry only exists if memo_state_of accepted its before state, and a matching state has the same tokens, so it would pass the same test. On a miss I build `before` with memo_state_of as today and fall back to walking if it refuses. A state that cannot be stored therefore never gets stored, and the only extra cost is one probe that misses.

An alternative is to keep the full hash but compute it from the live state. That still reads every level on every call. With the cheap key and a precise compare, a hit does one linear compare and a miss usually fails early. I think that is the better trade, as long as the memo table stays lightly loaded.

While I'm here, memo_state_put clears hit words from index 2 on for levels deeper than from_depth. I'll switch that to clear_words, guarded by words > 2. The behaviour stays the same. I still need to confirm that clear_words zeroes exactly the count it is given.

For tests, I want to pin down four things. Memoised and walked checks must agree on result, status and final state over inputs that cover several depths. States that collide on the short key but differ at a middle level must give separate, correct results. A depth at or beyond kMemoLevels must fall back to walking and must not crash. And a token with more than 64 members below level 0 must still be walked and never recorded.